framecap gives no account of a run. Without -v it says nothing about how many packets came, how much of the file was written, how many packets were out of sequence or how much input was skipped as noise. With -v it logs every packet, which is far too much for a long capture. Users want a --stats option that prints one summary line on standard error when the run ends, however it ends. Sending SIGUSR1, as with dd, should print the same line at any point during the run. The --once exit status must not change.

The run's state today is two private bools next to act(): trailer, and broken, which sequence() sets only while no TRAILER has come. complete() tests both, and --once uses it for status 3. A summary needs numbers, not flags, so I will gather them in one counts struct: packets, DATA packets, payload bytes, bytes written and sequence breaks. broken becomes a count that goes on after the TRAILER. I also keep its value at the first TRAILER, so complete() means exactly what it means now.

I would rather not count skipped bytes inside the resync scan. The reader can count the bytes it reads, and the position handed out is that count minus what is left in the block. Skipped bytes then follow from the position, minus the fixed framing bytes of each packet, minus the payloads. When SIGUSR1 comes in the middle of a frame, that frame's bytes would show up as skipped. So frame() records a mark just after the start byte while a frame is under way, and a mid-run report counts only up to the byte before it. At the end, a frame cut off by end of input counts as skipped. A bad type byte re-reads the type within the same frame, so the mark has to stay in place through that.

The line must be safe to build inside a signal handler, because the last-chance path after the grace alarm writes it from on_signal. That means no printf: only plain digit and text copying into a fixed buffer. The SIGUSR1 handler only sets a flag. attention() has to return true for it, so a blocked write or wait stops and on_signals() prints the report. SIGUSR1 must also be masked along with the ending signals. The final report goes in quit() and end_by_signal(), and only when --stats is given.

Tests should check that the figures add up against the input length, including noise and a cut-off frame. They should check that breaks after the first TRAILER are counted but leave the --once status alone, that SIGUSR1 during a frame does not count it as skipped, and that the line still appears when the run ends by a signal.